Our parameterized message-layout tests, like those in other suites, are hard to read when they fail. Google Test reports the parameter of a failing case as a raw byte dump of the case struct, not something a person can match to the case. Each instantiation also carries its own copy of the same small lambda that turns a case into its test name. I want a failing or listed case to show its readable case name, and one shared way to name cases across the test suites. The test names people already filter by must stay exactly the same.

Right now each of the four parameterized suites here (MessageRowsTest, MessageButtonsTest, MessageDefaultTest, MessageGeometryTest) names its instances with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears word for word in the store, simple-list and room-service suites, and with its parameter type spelled out in the invoice-line suite. That covers test names. It does nothing for how a parameter is printed. When a TEST_P fails, or the tests are listed, Google Test prints the parameter value. RowsCase, ButtonsCase, DefaultCase and GeometryCase are plain aggregates with no stream operator, so what comes out is an opaque "N-byte object <…>" dump. You cannot tell from that which row of the table broke, and in RowsCase the strings are mostly repeated Lithuanian letters, so the dump is even less useful.

I see two separate needs. One is printing, and Google Test's hook for that is a `PrintTo(const T&, std::ostream*)` overload that it finds by argument-dependent lookup. I'll add one next to each case struct, in the struct's own namespace, writing `c.name`. That is less intrusive than giving test-only structs an `operator<<`, which would then apply to every stream use. The other need is naming. Instead of the repeated lambda, I'll pass a shared generator from a support header, `nakva::testing::CaseName()`. It probably just returns `info.param.name` as a `std::string`, so the generated names come out the same as before and existing `--gtest_filter` patterns keep matching. It has to accept case types whose `name` field is a `std::string` or a `const char*`, because these structs are built from string literals. I still need to check what type each struct declares.

Not every suite fits this. QuotedFilter has no name field and builds its test name from the `where` clause, replacing non-alphanumerics with underscores, so that lambda stays. It only gets a PrintTo that prints `where`. EasterCase has no instance names at all and gets a PrintTo that prints year-month-day. A `nakva::testing` namespace also makes a bare `testing::` risky wherever code sits inside `nakva`, because lookup would find our namespace and not Google Test's. So the other suites switch to `::testing::`. This file already uses the fully qualified form, so it only needs the include and the new generator.

The edge cases are about lookup and name validity. If a case struct sits in an anonymous namespace, its PrintTo must sit there as well, or ADL won't find it and the byte dump comes back silently. Placing each overload right after its struct covers that. Case names must remain valid Google Test identifiers. The existing ones, like "CharactersNotBytesBroken" and "CaptionOrdinalOutOfRange", are letters only, and the generator doesn't transform them. So a duplicate or invalid name would fail at registration just as it does today.

For verification, the test list should show the same names as before, for example `Cases/MessageDefaultTest.FocusAndAnswer/CaptionOrdinal`. A deliberately failing case should report its parameter by its case name and not by bytes. The generator itself deserves a small check that it returns the param's `name` unchanged for both string-literal and `std::string` fields.